Each mok2 subcommand (recognize, convert and every db command) parses its own options and prints its own hand-written usage text, so help output, error messages and option handling differ from one command to the next. Shared options such as --db-dir and --ini are described and handled separately in each. I want all commands to share one description of their arguments, options and help. I also want `mok2 recognize` to stop with a failure status when the database itself fails, rather than failing every remaining address the same way. It should warn once when use of a learned word cannot be counted.

Today `RunRecognizeCommand` takes raw `Args` and calls its own `ParseOptions`. That function walks the words, fills an `Options` struct with dbDir, region, ini, cp932, json and addresses, and handles --help, --, unknown long options and missing values itself. `PrintRecognizeUsage` writes to stdout, while the convert command's usage goes to stderr. Convert has its own parser that lets a trailing value be empty, and db has yet another with an allowed-list per subcommand. The recognize and convert parsers duplicate the --db-dir and --ini handling with slightly different messages. The header now declares a `Command` row with name, arguments, word count, summary, description, `OptionSpec` list and a `run` function taking `ParsedOptions`, plus shared `kDbDirOption` and `kIniOption`. So recognize has to become one such row.

I split recognize into a `Recognize(const ParsedOptions&)` runner and a `RecognizeCommand()` that describes it. The usage prose moves into `.description`, and the options table lists --db-dir, --region, --ini, --encoding and --json. `.wordCount` is nullopt because any number of addresses is allowed. Help, unknown options, -- and missing values become the generic parser's job. I should check that it still treats words after -- as addresses and rejects unknown long options, because this command no longer does either itself. Encoding validation stays in the runner, since the spec only declares a string value. An unknown encoding still exits with 2, the usage-error status the old parse failure returned.

Building the `batch::Session` used to mean joining `ProgramDirectory()` with `kSettingsFileName` and converting --db-dir inline. Convert needs the same thing, so I go through `MakeSession("recognize", options, prompter)` from the shared session header and return 1 when it gives nothing. It probably prints its own message; that needs confirming. I keep the explicit check that a named --ini file exists and its message, because the session would otherwise quietly create or ignore it.

The behaviour change is in the per-address lambda. Errors in `r.errors` were all shown through the prompter and the loop went on. When an error has `fromEngine` set, the database itself has failed, and every later address would produce the same error. So the lambda now reports it through `fail` on stderr and returns false. Both the argument loop and the stdin loop test `ok` before the next address, and the command exits 1 instead of 0. Other errors keep going to `prompter.ShowMessage` as before. When `r.uncountedUse` is set, I print one stderr warning, guarded by `countWarned`, so a long input does not repeat it on every line. Unreadable input lines still print a code of -1 and do not stop the run.

I considered keeping a per-command parser and only sharing the help printer. That leaves three sets of value and unknown-option rules to drift apart, which is the actual complaint. Convert's old rule of an empty value for a trailing short option would need to be either supported by the shared parser or dropped knowingly; I need to look at that when converting convert. The dispatcher in main has to change too, to look commands up by name, including two-word names like "db create", in place of the three `Run*Command` entry points.

Tests should cover these cases. `recognize --encoding latin1` exits 2. A missing --ini file exits 1. Addresses given as words are recognised in order, and stdin is read when none are given. An engine error stops processing after the first failing address, with exit status 1 and nothing printed for the following addresses. The uncounted-use warning appears exactly once. --json output and the -1 line for unreadable input stay unchanged, and `--help` output comes from the table.